The mysql client treats "\d" as a delimiter command wherever it appears outside strings, names and comments, even in the middle of a statement. For example, "SELECT 1 \d ;;" makes ";;" the delimiter from there on. When the dump is followed for its SQL mode, only a line that is itself a delimiter command is noticed. After a mid-line "\d", the statements that follow are split at the wrong places, so changes of sql_mode can be missed or misread. The wanted outcome is that the dump is followed the way the client reads it, wherever "\d" stands.

Today, once a line at a point where no statement is open turns out to be a delimiter command by its name, `followDelimited` takes over. It passes over that line (the local `command` flag starts true) and then reads line by line, handing each statement that names the mode to `m_mode.statement`. The per-line lambda returns false at its end, so the stretch finishes only where the command setting ";" is recognised. A line like "SELECT 1 \d ;;" never reaches this path. It goes straight to `followMode`, which keeps reading with ";" as the delimiter, although the client now splits on ";;".

I want to reuse `followDelimited` rather than teach `followMode` about delimiters. I turn `command` into a parameter that defaults to true. The named-command caller keeps passing the line over. The new caller starts with ";" and `command` false, so the line itself is read and the "\d" in it is taken where it stands. Before that, a check decides whether the line sets another delimiter along the way. `findDelimiterCommand` is a cheap filter. Then I walk the line's statements with the `statementEnd` form that updates the delimiter, and answer yes as soon as the delimiter stops being ";". This check runs only when `m_in` is clear, as the named path does. A "\d" inside a literal or comment, or "\\d", does not count, because `statementEnd` already skips those.

The stretch end changes to match. After each line, the lambda reports true when the delimiter is ";" again and no literal or comment is left open. This covers the named form and also a line that sets the delimiter and resets it later on the same line. Statements that name the mode go to `m_mode.written` with the current delimiter instead of `m_mode.statement`. That is probably needed because a statement may now carry the client's backslash commands, and its text as written has to be read the way the client reads it. That interface still needs a look.

Elsewhere, the reader has to flag long lines for "\d" as well as for the mode name, which means `findReadingSwitch` and a wider seam between the windows it searches. Tests should cover "SELECT 1 \d ;;" followed by a routine body with ";" inside and then a SET of sql_mode. They should also check that a "\d" inside a quoted string changes nothing, and that a line which sets ";;" and goes back to ";" ends the stretch after that line. Finally, a "\d" split across a window boundary in a long line should still be found.